The curl and WinHTTP transports each carry their own copy of the code that splits host and port and reads a response head. The copies differ in small ways and can only be checked over a live connection. I want one shared piece behind both, so both report the same host, port and status. Its parsing of status lines and header fields should be testable offline.

Right now the curl transport has its own `hostnameOf`, which strips brackets or cuts at a single colon. Its `hostportOf` picks apart a URL by hand around "://", "/?#" and "@". It tracks `statusCode_` itself and hard-codes 10 redirects. The WinHTTP side has a separate `splitHostPort` with its own bracket and colon rules. I'm moving both onto a shared backend header. Host splitting will go through `SplitHostOptionalPort`, which takes a port only when digits follow the last colon. URLs will go through `ParseURL`. The response head will go into a common parser that the curl `Transfer` holds as `head_`. I'd rather do this than patch each copy, because the two would drift again. WinHTTP still has to reject "h:abc" itself, since a colon left in an unbracketed name means the port was not a number.

The head parser is the piece most worth a network-free test, since it decides what callers see. The test should feed it an interim 100 answer whose fields must not survive into the final answer. It should also cover a status line with an extra space before the code. The status must still come out as "404 Not Found" with code 404. A folded field spread over continuation lines starting with spaces or a tab must join to "a b c". Whitespace around a field name and its value must be trimmed. A line with no colon is dropped, and an empty value is kept as present but empty. Lookup ignores case. Once `takeHeaders` has moved the fields out, the parser no longer reports them.